When another scheduler takes over an input or leaf tensor of an allocated graph and leaves it without memory, for example after a failed allocation or a reserve, computing the first graph is not refused. It runs on values that are gone. It should fail with the same "placed anew" error it gives when the tensor moved to other memory, so callers know to allocate again and set inputs.

In tevo_sched_check_placement, after the all-held fast path, I walk sched->placed. I flag a tensor whose mark differs from this serial only if it still has a buffer, is not a view, and is an input or has TEVO_OP_NONE. The comment reasons that a record without memory was rebuilt in place and only needs placing again. That misses the case where a different split took the tensor and then left it bufferless through a failed allocation or a reserve. The caller's values are lost there too, yet the check lets compute proceed silently.

The fix is to stop requiring t->buffer != NULL. The mark mismatch alone shows another split claimed the tensor. I keep the view_src exclusion and the input/leaf filter, since computed values are recomputed anyway. I also rewrite the comment to match. Tests should cover two schedulers sharing inputs, including a failed allocation or reserve on the second one, probably on the two-device setup. They should check that the error line is logged and that recomputing after reallocating and resetting inputs matches the fresh CPU result bit for bit.